The main window has no rip page wired up yet. There is no CD grabber, album lookup, ripper or CD player owned by the window. Because of that, minimizing to the tray never shows the current CD track name; it always passes an empty string. The window should own and bind the CD side so the tray tip and other pages can reach the current CD state.

Today MainWindow forward-declares AudioFile, AudioFile2LameEnc and AudioPlayer and owns the tag editor and converter, but nothing CD-related. ApplicationMinimize builds its tray tip with a hard-coded empty cdName and a comment saying the CD track list arrives with the ripper. The window needs to hold the CD pieces itself. I'll forward-declare CdPlayer, CdRipper, RipperPanel and the cd namespace's AudioCDGrabber and FreeDBInformation, so the header stays light.

The grabber, the FreeDB information, a dedicated AudioFile2LameEnc encoder and a separate AudioPlayer for CD playback all go into unique_ptr members that the window owns. The ripper, CD player and ripper panel stay raw pointers defaulting to nullptr, probably because they are Qt children parented to the window. A private bindCd() in a separate MainWindowCd.cpp does the wiring, keeping this translation unit from growing further. Public accessors expose them. cdGrabber() and freeDBInformation() return references because those objects should always exist once bound. ripper(), cdPlayer() and ripperPanel() return pointers that may still be null. ApplicationMinimize must therefore check ripper_ before calling CurrentTrackName().

The dialog seam also gains chooseItem, probably for picking among several FreeDB matches. A test should pin two things. Minimizing before the ripper exists must still give an empty CD name. Minimizing with a ripper present must put its current track name into the tip.